The status and verify commands describe what the profile will do in their own phrasing, such as "profile sets disabled and stops it" or "sets auto and starts it". Elsewhere the tool describes the same action kinds more tersely, as "stop, disabled", "stop, manual" or "manual". Users see two wordings for one thing. Both commands should use the same short action description, written in the order the steps happen: a stop first, then the mode, then a start. This keeps reports, tests and other outputs consistent.

Right now the profile half of each status and verify line is assembled on the spot. It takes a short mode word (disabled, demand, auto) and tacks on "and stops it" or "and starts it". The current-state half already uses those short words ("now auto, stopped", "is demand, running"), and I am leaving that half alone. The profile half, though, should say exactly what `actionDescription` says for the row's action kind. Then there is one source of wording instead of a second phrasing kept by hand. As a result, a manual row reads "stop, manual" and not "demand".

The catch is that `actionDescription` gives "start, automatic" for `StartAndAutomatic`. That order implies a start before the mode change. `effect.startsAfter` says the start comes after the mode is set, and "stopped first" comes first. So I am switching that description to "automatic, start", and its table test changes with it. While I am there, the word tables get the more general names `kChineseWording` and `kEnglishWording`, because they now serve more than the log.

The suffixes must stay exactly as they are. Installed rows keep ": unchanged" or ": would change". Rows Windows needs keep ": left alone: needed by Windows 10 (--all includes it)". Rows that are not installed keep no suffix. Verify keeps "the profile" before the description with no suffix, and exits 1. In this test, status still prints 60 lines and Alerter stays out of verify. The CLI tests need their expected strings updated, and so do the engine report tests, the Windows 10 test and the CRLF redirected-output test. A restore row should pin "asks automatic, start".